On a scaled (HiDPI) screen, the check that a window's view really shows its page compares against a snapshot that claims scale 1. So the check never passes, and windows only appear once the safety deadline runs out. Windows should appear as soon as their view holds the page, on scaled screens too.

Right now view_shows_page takes the expected snapshot and reads its device scale with cairo_surface_get_device_scale. It then renders the view into a fresh RGB24 surface of the same pixel size at that scale, using gtk_widget_draw, and compares the two. On a scaled screen the snapshot holds the view's device pixels but still reports scale 1. The view is then drawn at the wrong scale into the top-left corner, the comparison fails, and the window is only revealed by the deadline. The test harness does not check for a "shown before its view held" error when it finds a window on screen, so this does not show up there.

I will stop trusting the snapshot's scale. Instead I will work the scale out as the snapshot's width and height divided by the view's allocated width and height. If the view has no allocation yet, I return false, because it cannot be showing the page. Keeping the existing early return for an empty snapshot is fine. The test should pin down that starting up never needs the deadline.